The report and cad commands always need a project file. Once they accept the design options, a user who gives a size should be able to work on a design built from those options alone, with no file. Today that is refused with "needs a project file".

TakeFileCommandOptions refuses with "<command> needs a project file" when no file is given, and it always copies arguments.files.front() into options.file. That suits commands that only read a project. But report and cad are about to take the design options. For them, a design can be shaped from a given size without any file, and then the refusal is wrong. I want the caller to decide, so I add a fileOptional flag that defaults to false. Existing callers keep their behaviour, and report and cad pass options.design.size.has_value().

Giving two or more files must still fail, even when the file is optional. Giving no file must leave options.file empty and must not read front() from an empty vector. I note in the header that "" means none was needed and none was given. ReadShapedProject then has to handle an empty path, and that still needs a look. Tests should pin down four cases: report with no file and no size still gives the usage error; with a size and no file it goes ahead; two files are refused either way; and when a file is given, it still lands in options.file.